Applying changes and running statements that return no rows is slower than it needs to be. Every execute also asks the server how many rows were touched, which costs a round trip of its own. For plain inserts into real tables, and for statements whose count nobody reads, that trip is wasted. We want it dropped there, while the check stays wherever the count matters.

Today `Statement::Execute` always returns the affected-row count, and getting that count costs a separate round trip to the server. `TDataSet::ExecuteOnce` calls it in its no-cursor branch and throws the count away. The applier's parameterised path calls it and never looks at the result either. `RunGenerated` does use the count, to roll back when more than one row is touched. For an insert into a real table, though, the row is either inserted or the statement fails, so the count tells us nothing. Only a view's triggers could make it differ.

I'll add a `Statement::Run` that executes without asking for the count. It should refuse statements that have a cursor, as `Open` refuses the opposite case. Then I'll switch the callers that ignore the count over to it. For generated inserts I need to know whether the target is a view. I'll look in `RDB$RELATIONS` for `RDB$VIEW_BLR IS NULL` by the unquoted name, using the read transaction, and cache the answer per table in the dataset. A name that isn't found, for example because of case or quoting, counts as a view, so the full count check stays in place. Updates and deletes keep `Execute`. Tests should show that an insert into a table skips the count, that an insert into a view or an unknown name still triggers the more-than-one-row rollback, and that `Run` throws on a statement that returns rows.